Tab-separated numeric fields such as "inf", "infinity" or "nan" are currently accepted as numbers by the whole-field decimal parser. These values then flow onward as non-finite doubles. Such fields should be rejected like any other non-number, so only finite decimal values count as numeric.

ParseWholeDouble trims leading spaces and tabs, drops a single leading '+', and then hands the rest to std::from_chars. It succeeds only if the whole text is consumed. The trouble is that from_chars with the default general format also recognizes "inf", "infinity" and "nan" spellings, in any case and with an optional minus sign. So a field like "nan" or "-inf" passes both the error and end checks and is stored through *value. The simplest fix is to look at the parsed result and reject it when std::isfinite is false. I prefer this to string-matching the special spellings before parsing, because that would have to track every case variant and the "nan(...)" form.

The check should also catch overflow cases. I believe from_chars reports those as result_out_of_range and leaves v alone, so they already fail, but the finite check costs nothing either way. The header for std::isfinite, cmath, probably needs including. Tests should pin down that "inf", "-INF", "nan", "+nan" and "infinity" all return false and leave *value untouched. Ordinary values like " 1.5" and "+2" should still parse.